The server cannot show an operator what a cycle would do without it really doing it. Running once changes the database and sends queued mail. I want a way to run one cycle against the real database, see its log on standard output, and leave the database exactly as it was. That way alerts and queued mail can be checked safely before going live.

Today main routes --headless and --once into runWithoutWindows. That function sets the config path and the failure handler, then runs RunStartupSequence. After that it either does one DoTasks cycle and writes its log to standard output, or keeps serving. Every connection opened along the way commits for real. The startup sequence itself may write, for example schema upgrades, so a no-write mode has to be set on the connection before the first Open. Afterwards is too late. So when the preview option is set, I call DatabaseConnection().HoldChanges() right after setting the failure handler. From then on the connection keeps one uncommitted transaction, turns nested transactions into savepoints, and survives a cycle's own Close until DiscardHeldChanges.

The option comes from the operator options that the command line now parses. I apply them with ApplyOperatorOptions before choosing the path, and a preview also forces the windowless path. After a successful startup, a preview hands off to RunCyclePreview with WriteLogToStandardOutput instead of the once or serve branches. Connection failures and an ended startup still return as before. The connection test should pin down four things: the file's journal mode stays as it was, nested rollback and commit act only on their own part, a Close then Open keeps the same data, and after the discard the file holds nothing.